A connections file written by an older release can still hold broker passwords in plain text. Today they sit there until the user happens to save again. Loading the file should move them into the secret store right away and rewrite the file without them. The saved profiles must still come back with the right passwords, both on that load and on every load after it.

Right now LoadConnections reads the header and passes the rest to TRAPI::ReadConnRecords. It keeps the profiles this edition's login claims and leaves the file alone. An older record can carry the service password and the broker password in the clear. The current writer keeps those only in the secret store, so the clear copies survive until the next explicit save. Rather than detect the old format field by field, I will rebuild the file in memory: header, then WriteConnRecords over all profiles and damaged bytes. If the result differs from what is on disk, I write it back atomically. That reuses the writer's own rule about where passwords go, and files that are already current are not touched. The rewrite must cover every record, including profiles this edition does not keep, and the damaged spans, or loading would drop them. If the atomic write throws a system_error, I trace it and still return the profiles.

The test writes an old 0x20003 record with both passwords in the clear. The first load must return "service secret" and "broker secret". Afterwards the file must contain no "secret" at all, and the store must hold the broker password under "0x20003:broker:broker user". A second load must still return "broker secret".